If PULSE_SERVER holds a very long value, around 20 KB, libpulse overflows one of its own buffers while resolving it and aborts the whole helper process. The helper should instead treat such an address as an invalid server. It should report the usual permission-denied error line and exit with status 1, as it does when no server can be reached.

Today PulseContext::connect builds the context and hands server discovery to libpulse, which reads PULSE_SERVER itself. When the value is absurdly long, the library aborts inside its own resolution code. No callback and no error return ever reaches us, so the parent loses the helper without a signal line. The only place I can intervene is before libpulse sees the variable. At the top of connect, I will read PULSE_SERVER with getenv. If its strlen exceeds a cap of 4096 bytes, I return an Error carrying pa_strerror(PA_ERR_INVALIDSERVER). That gives the library's own wording for an invalid server, and the existing failure path can report it unchanged. No real address comes near 4096, and the cap sits far below the size that triggers the abort. Unsetting or rewriting the variable would hide the user's setting, so refusing it is the better choice.

The header comment on connect should mention the refusal. The no-server test should gain a case with a 20000-character PULSE_SERVER. It should expect exit status 1, exactly one ERROR:PERMISSION_DENIED signal line, and "Permission denied: Invalid server" on stderr.